The firmware tab gives no feedback about the image before an upgrade or about the result after one. Picking a .bin file says nothing about what is inside it: its version, its size, how many packets it will take, whether it can be read at all, or whether its name suggests it is meant for a different device kind. When the transfer completes, the tab stops at "upgrade done" and the device list stays as it was. I want the tab to describe the chosen image as soon as it is picked. After a successful upgrade, I want it to say which version the device reports, and to call out plainly when that differs from the version that was sent.

At the moment the tab has a file field, the kind and version inputs, a progress bar and a cancel button. `commandFinished` only reacts to the "upgrade" command. It disables cancel, fills the bar when the outcome is Done, and sets the bar's format text. Nothing describes the file, and nothing confirms what the device is actually running once the transfer finishes. A completed transfer does not prove the node switched images. The simulated node shows this: it keeps reporting its old function version after a full transfer. So "upgrade done" can mislead the user.

For the image description, I'll add a word-wrapped label in the setup form directly under the Image row. It updates on `textChanged`, not `textEdited`, so that `setFile` and Browse both trigger it as well as typing. It asks `FirmwareImage::inspect` for a summary, and I print that summary as given, including any error it reports. If the name encodes a device kind that differs from `device().kind`, I append a note naming both kinds and colour the label amber. Because the kind check depends on the selected device, `deviceChanged` also has to call `showImage`. An empty path simply clears the label.

For the read-back, I could parse the upgrade's own final output, but that only tells me what was sent. Issuing a normal "read" after a Done upgrade is better. It asks the device itself, and it also refreshes the device list. I'll track this with a `readingBack` flag so the tab only reacts to the read it started, not to reads the user runs. The version arrives as the `appVersion` value of the task result, so I need a `taskFinished` override that picks it up when the command is "read" and the state is `STATE_DONE`. `commandFinished` then clears the flag for the read. If that read did not end Done, it reports that the version could not be read back, using the returned text.

To compare versions, I need to know what was sent. In `start` I record `sentVersion`: the version field's text if the user filled it in, and otherwise the version that `inspect` finds in the image. I compare that case-insensitively with the reported version, since both are six hex digits. When they differ, I append the sent version and use the same amber colour. Both numbers are shown in dotted form via `FirmwareImage::dottedVersion`. If the device returns no version, I say so instead of printing an empty string.

There are a few edge cases. A stale note from a previous device must not stick around, so `deviceChanged` clears the read-back label and resets the flag, and `start` clears the label too. A stopped or cancelled upgrade should skip the read entirely, so the early return sits after the bar format is set. The header needs the two labels, accessors for tests, the two new members, the helpers, and the `taskFinished` declaration. I also still need to confirm that the base tab routes task results to `taskFinished`.

The GUI test for a completed upgrade should check the image summary text: version 01.03.00, 6144 bytes, 49 packets. It should then wait until the workbench is idle and compare the read-back note exactly against the simulated node's answer, which reports 01.02.45 while 01.03.00 was sent.